When qeltv runs straight from its CMake build folder, scheduled tasks point at the runner in that folder. Cleaning or moving the build then breaks every schedule, and nothing warns the user. The schedule dialog should say so in one line that names the build folder and tells the user to install qeltv. For an installed program the dialog should show no such line.

Right now the scheduling agent resolves its runner with RunnerBeside, which is the runner in the program's own folder. The schedule dialog shows task, channel, username and timing fields, so it gives no hint about where that runner lives. A task made from a development build silently depends on a folder that is likely to be wiped. I plan to detect a build folder by looking for CMakeCache.txt in the runner's folder and up to two more levels above it. That is cheap and needs no configuration. The search stops at the filesystem root and reports nothing for an installed path. The note text is built by a static BuildFolderNote on SchedulingAgent so it can be tested on its own. The window exposes it through scheduleRunnerNote, and the dialog gets a word-wrapped label that setRunnerNote hides while the text is empty.

In this test file, the add-schedule test should check that the label is visible and that its text starts with "Runs from the build folder " and ends with ": install qeltv to keep schedules working". The tests run from the build tree, so the note should appear. The schedule-list test currently builds its agent with a fake "/nonexistent/qeltv-runner" path. I'll switch it to RunnerBeside(QELTV_BINARY) so the runner path is the real one, which is probably also what other checks in the test need. The exact folder detection gets its own agent test using a temporary tree.